The year and page checks judge values by a fixed rule of their own: four-digit years from 1450 to a latest year, and a short list of page shapes. Forms outside that rule get flagged. Only plainly wrong values should be reported, and each message should say what is wrong, not just repeat the value.

Today RecordChecker carries two public statics with hard-coded rules. isPlausibleYear accepts four digits between EarliestYear (1450) and latestYear, or two such years joined by "-" in order. isKnownPageShape splits on ", " and accepts counts (bracketed or not), Roman numerals in a single case, a fixed set of unit suffixes, and dashed ranges whose end is not below their start. Anything else is reported, and detail holds only the raw value. Adding more shapes to these helpers would keep the checker's own grammar growing. I would rather put the year and page forms in one table, BibliographicForms, and have the checker ask it whether a value is plainly wrong and why.

The statics leave the header, and the comments on CheckKind and detail change to match. Any test or caller that still uses the statics needs a look. Tests should pin the 1450 and latest-year bounds, reversed year ranges, an empty page field, and a page range like "12–3".